On some platforms the PDF save dialog and the print dialog in the print flow open without the platform preparation that other Qt dialogs in the app get, so they can misbehave or look inconsistent. Both should open like every other dialog in the app.

PrintDialogs::pdfFile builds a QFileDialog in save mode with a PDF filter and a default "pdf" suffix, and PrintDialogs::printer builds a QPrintDialog titled "Stampa esercizio" and returns whether it was accepted. Neither does anything before it builds the dialog. The app probably already has a platform hook, Platform::beforeQtDialog in app/Platform.h, that other dialog sites call to put the environment in the right state before a Qt dialog appears. These two call sites skip it, so the print path is the odd one out. I still need to confirm what the hook actually does.

The simplest fix is to call Platform::beforeQtDialog() as the first statement in both functions, before the dialog object exists. I prefer that to a wrapper dialog class or to calling it from each caller of PrintDialogs, because this file is already the single place these dialogs are made. The dialog options and the return values stay as they are. I should grep for any other QFileDialog or QPrintDialog that is constructed without the hook. A test is hard to automate because the dialogs are modal. At most it can pin down that the hook runs once before each dialog is shown, probably through a stubbed platform layer.